At a thick corner whose stub bends before it reaches the tip, such as a low-pitched eave (for example 20 degrees at 8 px), the corner's lines do not meet at the right point. The two lines should meet at the corner here too, as they already do for the other eave test cases.

Right now, in this branch of the corner handling, I compute the two arm widths, their merged width, and set via to link[c]. The special handling that follows keys on degree[u(far)] == 1, meaning the far end is a tip straight away. A stub whose far node has degree 2 is a bend on the way to the tip, so it falls through to the generic path. At a shallow, thick eave the stub probably bends like that, and the corner ends up wrong.

Before that check, I'll follow the chain with branch_end(j, link[c]) when far has degree 2. I only act if the chain ends at a degree-1 tip, n == 3, and both fits are ok. I also require that arms a and b don't run to the same branch end, because a shared end would mean a loop and not a stub. If corner_tip finds the meet, I set inset to the larger of kEndCap and half the narrower width, set move to kToCorner, and return the tip. In every other case the existing path runs as before. The new 20-degree, 8 px eave case should pin this down, and the current eave cases need to keep passing.